The state-restore fuzzer calls the processor's restore on libFuzzer's own thread. That thread usually has a much larger stack than a host's UI thread, where a real restore may run with as little as 1 MB. A corrupt or foreign state that nests XML deeply enough to exhaust a small stack therefore never crashes under the fuzzer, even though it could crash the host. The fuzzer should exercise restore under the stack limit a host may impose, so that stack exhaustion shows up as a finding. It should also push only accepted restores through an audio block.

Today LLVMFuzzerTestOneInput saves the state and reads stateGeneration, then calls setStateInformation directly on the fuzzer's thread. It compares the generation afterwards to tell a rejection from an acceptance. A rejection must leave the saved state untouched and the learn state armed. An acceptance must leave every parameter finite and in range. Either way, the code then stores midiLearnIdle and runs one block. The framework's XML reader is recursive. A state that is deep enough can overrun a 1 MB stack, but it fits comfortably in the fuzzer thread's stack, so the harness cannot see that failure.

I want the restore itself to run on a thread whose stack is 1 MB. The unit tests now use a stack-limited thread helper for their refusal cases. For the fuzzer, I create one reusable corvale::test::ThreadWithStack in LLVMFuzzerInitialize with 1 << 20 bytes, and I wrap the setStateInformation call in its call method. Starting a fresh thread for every input would cost too much at fuzzing rates. Lowering the process stack limit would only affect the main thread, would depend on the platform, and would not model a host thread. The lambda captures data and size by reference, so call has to block until the restore finishes. That is how I expect the helper to behave, but I still need to confirm it. The parameter checks and the audio block stay on the fuzzer thread, as they do now.

Two smaller changes come with this. A rejected restore should return right after its checks. There is no point running a block for state that never changed. The comment at the top then states that only accepted restores reach the audio thread. On the accepted path, I drop the explicit reset of the learn state to idle before the block. An accepted restore probably already leaves it idle, but I should confirm that the arming done before each restore still keeps the rejected-path check meaningful. I also keep the initialiser in a named global instead of leaking an anonymous new. Finally, I declare the two libFuzzer entry points before defining them, which probably keeps missing-prototype warnings quiet.

The fix for deep nesting itself belongs in the restore's text check, probably in the shared state-text check. That still needs a look. It must refuse input nested deeply enough to overrun a 1 MB stack before the framework parses it. The unit test should pin this down. A state nested to the depth named there, restored on a 1 MB stack thread, must be refused without crashing. The saved state, the learn state and the generation must stay unchanged, and the host must receive no notifications.